Scanning large inputs on the fast path is slower than it should be. Time goes to waiting on memory: the bytes of each new chunk of a piece are fetched only when the run reaches them, and every top-level key then waits on the table of keys it is checked against. The goal is higher throughput on big documents, with exactly the same results as today: the same duplicate keys reported, the same line numbers, and correct behaviour at the ends of pieces of any length.

Today `masksat` builds the masks for a chunk of blocks only when a run first reaches into it, and nothing fetches the bytes of later chunks in advance. On a large piece, every new chunk therefore starts with a cold read. So when I make a chunk's masks, I will ask for the bytes two chunks ahead, one prefetch per 64 bytes, while the current chunk's tokens are walked. I pick two chunks rather than one because a single chunk of token work probably does not hide a full miss. The loop is bounded by `at < b->n`, so no offset past the piece is ever formed. For the last two chunks of a piece, and for short pieces, the loop simply does nothing.

The key table lookup is moving, in the other file, to read marks eight slots at a time. `remember` will start at `h & (keyslots - 8)`, a group-aligned slot, and the hash mix becomes cheaper. The prefetch issued at the key string in the hot path still aims at `hash & (keyslots - 1)`, which is no longer where the lookup begins. I will change it to the same `keyslots - 8` mask so the prefetch lands on the group that is read first. This relies on `keyslots` being a power of two of at least 8, which I should confirm where it is defined. I am also marking `scalarend` always_inline: it sits on the per-token path, and I do not want the compiler's inlining heuristics to leave a call there.

None of this should change any output. Tests should pin down that duplicate top-level keys are still found, with the same line numbers. They should also cover pieces whose lengths fall just below, at and just above one, two and three chunks, plus pieces shorter than one chunk, so the prefetch bounds are exercised. Running these under a sanitizer would be worthwhile.